AppDelegate currently builds its own alert dialogs and status menu item. Any test that creates it therefore brings up real message boxes and a real status item, and tests cannot see what the app would have shown. I want the platform to supply both alerts and the status bar, the way it already supplies keychain, pasteboard, sound and the rest. That keeps tests headless and lets reopening the app open the menu panel.

Right now AppDelegate holds a MessageBoxAlerts member and passes it to AutoPaste and EntryTools. In applicationDidFinishLaunching it builds a StatusItem directly, and applicationShouldHandleReopen only writes a log line. Every other platform service already comes in through AppPlatform, so these two are the odd ones out. They are also why the delegate test can't run without real UI. My plan is to add an alerts reference to AppPlatform, plus an optional makeStatusBar factory that returns a StatusBar given the app state and settings. The delegate keeps a unique_ptr<StatusBar> and creates it only when a factory is set. Reopen then calls openPanel on it if it exists. A factory beats a plain reference because the status bar needs m_appState and the settings manager, and those belong to the delegate.

AppPlatform is growing, so the Linux main and this test should switch to designated initializers; positional ones would be easy to misorder. The test passes a FakeAlerts and gives no makeStatusBar, so m_statusBar stays null and the null checks matter. Main supplies MessageBoxAlerts and a lambda that builds a StatusItem. Tests should pin down two things: alerts from auto-paste and entry tools reach the injected FakeAlerts, and launching or reopening with no status bar factory does nothing.